The report-progress bench reads its line count with atoi. Because of that, a mistyped argument such as "155k" or "abc" silently becomes 0 or a wrong number, and the bench runs a meaningless measurement. It should reject a bad count with a clear message and fall back to 155000 only when no count is given.

Right now main takes argv[1] through std::atoi when argc > 1, else 155000. atoi returns 0 for text it cannot parse and stops at the first non-digit, so "1e5" becomes 1 and "abc" becomes 0. In both cases the bench builds a document from a nonsense size and reports timings as though nothing were wrong. Several other benches in the folder are moving to a shared bench::countArgument helper from Arguments.h. I'll call it here with index 1, default 155000 and the label "the lines", so a bad value stops the run with a message naming what was wrong.

I'm leaving out explicit bounds and letting the helper's defaults apply. I still need to check what those defaults are, in particular whether 0 or negative counts are refused, since the progress report probably needs at least one line. A test should pin down that no argument gives 155000, a valid number is used as given, and text, trailing junk or out-of-range values stop the run with a non-zero exit.